When an archive entry's stored name uses backslashes as folder separators, extracting into a folder produces a single file with backslashes in its name on non-Windows systems. It should produce the nested folders instead, matching the layout the name describes on every system.

OutputPath builds the destination by appending the entry's name from rdb.Names() to the folder. If LeavesFolder rejects the name, it falls back to HexId(entry.file_id). Then it appends the type's extension unless the path already ends with it. The name is used as stored. Names written with '\\' therefore keep those characters, and on POSIX they become part of one file name rather than folders. This also breaks the test's expectation that a file lands "where its name says."

I plan to normalise every '\\' in the finished path to '/' with std::replace, which needs <algorithm>. I do this after choosing between name and hex id and before the extension check, so the extension comparison sees the final form. It could be argued that the folder prefix should keep native separators, but '/' works on Windows too. I still need to confirm that LeavesFolder treats '\\' like '/' when it looks for ".." segments. If it does not, a name could escape the folder once converted. That probably belongs in the same fix. A test should extract an entry named with backslashes and check that it lands in nested subfolders with the same bytes that stream extraction gives.